The benchmark's literal evaluation is stopped after a fixed 20 s, or 5 s with --quick. On a busy machine even small inputs can hit that limit. When they do, their list is never compared, and the test command, which runs the quick form, passes without the check it exists for. The amplitude row also hides how many chunks were replayed. The slow-input summaries print control bytes from fuzzed fields raw. There is also no measurement of producing a whole class set with its PDF, which a teacher waits for and which should take under 2 s.

Today Measure runs the literal enumeration through TimeInChild with literalSeconds as the only limit: 20 s by default, 5 with --quick. The note already states the full enumeration size as "up to %.3g pairs". When the child is stopped, the row says "literal evaluation stopped after N s" and nothing joins anyDifference. A stopped child therefore counts as success. That is correct for the inputs that would take hours. It is wrong for small inputs that only ran long because the machine was loaded, and in that case the quick test command loses the list comparison it depends on.

I want to separate the inputs by their size, not by how the clock happened to go. An evaluation of at most 10^8 pairs ends within a few seconds; its 2995 amplitudes take about one. For those I give it max(literalSeconds, 120.0), so a busy machine has a lot of headroom while a hung child still cannot block forever. Larger inputs keep the old limit. The stopped message has to print the limit actually used, not literalSeconds, or it would misreport. The file's header comment also needs to say the cut-off only applies above 10^8 pairs. Simply raising literalSeconds for everything would not work, because the hours-long inputs would then stall the quick run.

In TimeAmplitudes the note prints the ISA and the extended steps out of count × sites. The kernel's counters also carry replayedChunks, and that number is what explains a slow amplitude pass, so I add it beside the extended steps. The formatted string gets longer, so I widen the buffer from 160 to 200 bytes so that snprintf does not cut off the "same bits"/"DIFFERENT BITS" ending. That ending is the part a reader scans for.

Summary quotes the cell, limit and structure-number fields of the slow inputs the fuzzer found. Those fields can contain any bytes, and printed raw they can garble the terminal or hide characters. A small helper that keeps 0x20 to 0x7e and writes everything else as \xNN keeps the line readable and shows exactly what was typed. Bytes at or above 0x80 are escaped too. That is intended: a field as typed should show each byte.

For the class set I add a timing of the heaviest realistic case: 225 FM-3M, cells of 4000 pm, limit 2, resolution 2. It uses MakeClassSet with solutions over the range 1 to kDefaultClassSetSheets, probably the 30 pupils, followed by ClassSetPdf on A4. Beside it I time one GenerateOnce with the same settings, so the ratio says how much the set costs compared with a single run, and that ratio holds up better than absolute times when the load shifts. The row shows the PDF size in KiB, the end text of the run if there is one, and "within" or "OVER" against the 2 s target. I leave it out of the exit status, because a timing on a shared machine should not fail the test command. It runs after the per-case loop and before the slow inputs, and it needs the class_set headers included.

To check the work, a quick run on a loaded machine should still print "same list" for inputs of at most 10^8 pairs rather than a stopped message. A stopped message for a large input should name the limit that was used. A slow input with a tab or 0xff in a field should show \x09 or \xff. The class-set row should print a nonzero PDF size and a sensible ratio.